Every pool call already goes to all Orvane endpoints at once, but the answers are judged strictly in list order. So one endpoint that accepts a call and never answers holds up everything: account reads, completions, and each sweep step wait on it even when a later endpoint has already succeeded. Submissions and sweep steps should finish on the first success from any endpoint. Account reads should still prefer earlier endpoints, but only for a bounded wait, and not at all for an endpoint judged stuck.

Today each call fans out to every endpoint, but the decision waits on the list. In the account read, the `take` callback accepts the first endpoint that has the account, in list order, so a hung first endpoint blocks the read until its HTTP time-out. Submissions and sweep steps have the same ordering, which is the wrong rule for them. For a write or a lookup, any endpoint's `Submitted` or success is as good as another's, so I let the first success to arrive end the attempt. Dropping the order for reads as well would lose the list's order of preference. Keeping strict order keeps the stall. So for reads, earlier endpoints get a head start of 500 ms, counted from when the first account arrives. An endpoint judged stuck, probably one with a call still running past a stuck bound, gets no head start. The header comments on the pool, `get_request_data` and `complete_request` need to say this.

With answers no longer gathered in order, failures can be logged after the decision is made. I am splitting the failure logging out of the winner check, so "RPC request failed" and "No value in response" are still written for late answers. Existing tests that assert the order of warnings have to wait for the warnings and check counts, not positions. New tests should pin down three things. A slower first endpoint still wins a read within the head start. A stuck first endpoint loses the read as soon as the second endpoint answers. A stuck endpoint blocks no submission or sweep step, yet still receives every call.